Code that holds a connected IPv4 TCP socket needs both of its ends, the local and the remote address. Today the only code that reads them and checks that both are IPv4 sits inside the peer-owner lookup. Other callers should get this without copying it.

Right now `peerOwnerOf` does all the work inline. It calls `getsockname` and `getpeername` into two `sockaddr_in` values and requires both calls to succeed and both families to be `AF_INET`. If any of that fails it returns `std::nullopt`; otherwise it passes remote and local to `ownerOf`. That check is correct, but nothing else can use it, so code that probably only wants the addresses (for logging or deciding about a flow) would have to repeat it. I could have `peerOwnerOf` also return the addresses. That ties two questions together that callers ask separately. Instead I am moving the check into a static `endsOf(connected, local, remote)` that returns a bool. It uses no instance state, so a caller needs no `TcpSocketOwners` object.

A few edge cases matter. Because the calls short-circuit, `remote` is left untouched when `getsockname` fails. Callers must therefore ignore both outputs when the result is false. An IPv6 socket fails the family check, and an unconnected socket fails before it, where `getpeername` fails. The header needs the static declaration and a comment saying it returns false unless both ends are IPv4. `peerOwnerOf` must behave exactly as before. A test should check that, and also that `endsOf` returns false for a socket that is not connected.